Pages pass every whole number as a Long, even when it fits in an Integer. Members that take a 16-bit integer therefore miss the direct, no-conversion call path and always go through the slower converting path. In-range whole numbers should be passed as they are, with nothing converted first.

Right now to_integer already accepts a Long inside INT16_MIN..INT16_MAX inline and casts it without calling detail::converted_integer. The argument binding for std::int16_t in the other file is stricter. Its ready() only returns true when the kind is exactly Integer, and as_is reads value.integer(). The page host hands over whole numbers as Long, so ready() fails for nearly every real call and call_with drops to call_converted, which means holders and a conversion step for each argument.

I'm moving the in-range test into a named inline predicate, is_whole_integer, and having both to_integer and Arg<int16_t>::ready use it so the two can't drift apart. as_is then calls to_integer, which handles both kinds without another call. Widening ready() so that as_is would call long_value() directly would duplicate the kind branch, so I'm not doing that. The bounds have to stay inclusive. Tests should pin down that Longs of INT16_MIN and INT16_MAX go through the direct path, that values one past either end still go through conversion, and that a plain Integer is unaffected. The call_with comment also needs rewording.